When two pocket loops touch, or come within about a micron of each other, the slicing step gets them wrong. Meeting points up to a micron apart are merged into one, and the ends of runs are moved that far onto them. That is enough for the contour library's point tests, which reach only 1e-8, to stop reading a level or upright line as level or upright. Short pieces between nearby meeting points are also dropped, so they are never told inside or outside. The aim is for touching and near-touching loops to combine correctly, with slicing tolerances that agree with those point tests.

Today `kNodeTolerance` is ten times `kPointTolerance`, which is 1e-6. `NodeAt` merges any meeting point within that distance, inclusive, into an existing node. `ForMeetingPairs` pairs up items whose bounds come within the same 1e-6. `Run` also leaves out any run shorter than `kShortestPiece`, which is 1e-6, so that a tiny arc whose ends nearly coincide does not read as its whole circle. All of this sits far above the 1e-8 at which the point tests take a point to lie on a loop. Merged nodes therefore drag run ends well outside what those tests can absorb. A piece left between two nodes can also be a hair's length, so it gets classified as "along" the other loop when it really lies inside or outside it.

I want a single touching scale shared across files. The curve-hit code now treats gaps up to `kTouchReach` (4e-9) as touching and puts the hit midway between the two curves. Building on that, I set the node tolerance to `kTouchSpread`, twice that reach, and make the merge test strict. The sweep in `ForMeetingPairs` uses `kTouchReach`, so it pairs exactly the items the hit code can report as touching. `kShortestPiece` drops to `kTouchTolerance`, 1e-10. The comment also needs to say why the nodes are spread this way: any piece left between two nodes reaches farther than touching from what it meets, so `SlicePlace` can tell its side. On that side, `SlicePlace` now decides by `kTouchTolerance` and nudges points out to `kOffLoop` before calling the point tests.

Dropping short runs down to 1e-10 brings back the old problem of whole circles. An arc piece between 1e-10 and 1e-6 long could still have ends close enough to read as a full circle. So in `Run` I turn any arc piece whose length is below `kChordPiece` (1e-6) into a straight feed move. It strays from the arc by its length squared over eight radii, which stays below touching unless the radius is tiny. I keep the chord rather than raising the run threshold again, because that would bring back the dropped pieces.

Tests should check the following. Corner contacts whose hit points lie a few nanometres apart collapse to a single node. Two meeting points about 1e-7 apart keep the piece between them and classify it inside or outside. A short arc piece comes out as a line and not a circle. Lines that were axis-aligned before slicing still read that way afterwards.